The loopback listener source doesn't follow the project's formatting conventions. Its one-line function bodies and an over-long line are out of step with the rest of the codebase, which is being reformatted to a single consistent style. Bring this file into line so the formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

The LoopbackListener destructor, isListening() and port() are each written with the whole body on the signature line. In answer(), the status line is built in one statement that runs past the column limit. The style the other sources are being moved to puts the opening brace of a function on its own line. It also puts each statement on its own line and wraps an over-long expression after the assignment, indenting the continuation. The other test files are getting the same treatment: namespace comment spacing, brace placement and wrapped operator chains.

This is purely about layout, so the tokens must stay identical. close() is still called from the destructor. The null check on m_server in isListening() and port() keeps its short-circuit, and port() still returns 0 when there is no server. The status line keeps its exact concatenation order and the "\r\n" terminator. I'll let the formatter do the work rather than hand-edit, so the result matches what the check expects. No new test is needed. The existing loopback tests should still pass unchanged, and a clean run of the format check on this file is what confirms the work.